The application delegate has grown into the place where everything happens. It builds the main window, keeps the two scope buttons in step with the chosen scope, owns the shared busy state, and installs files opened from Finder. Meanwhile the installed-layouts window runs its own removals and input-menu changes. What an install or removal does should live in one place that both windows call, with one busy state between them. The app also needs a proper Mac menu bar with File and Window menus, and Command-W should close the frontmost window.

Today AppDelegate holds the system tools and an intake::Activity that both windows share. It owns a plain QWidget as the window, the two ScopeButtons, the PersonView and a QPointer to the DropView. The header comment says the buttons are declared after the window so they leave it before it goes. InstalledLayoutsWindow keeps a pointer to that Activity, makes its own Activity when it stands alone, and does the removal itself: it asks for confirmation, runs installer::removeItems and shows the alerts. As a result, the logic for one install or removal is split between two windows, and the delegate mixes window layout with install work.

I want an InstallController that owns the tools, the busy state and the flows. The delegate holds it by value and hands it out through controller(), so a test can set the file chooser there and not on the DropView. The window-building part moves into a MainWindow class. InstalledLayoutsWindow turns into a view only: setBusy replaces setActivity, and it emits removeRequested and inputMenuChangeRequested in place of acting itself. Member order matters for teardown. The controller is declared before the windows, so it is constructed before them and destroyed after them, and it outlives both windows that talk to it. That keeps the old comment's intent, with the activity outliving both windows.

Opening a file from Finder probably should not install inside the event handler, so that the open event gets its answer first. openWhenLaunched then queues the work, and the test runs processEvents after sending the QFileOpenEvent. buildMenuBar creates the File and Window menus. The test should pin down the exact list of commands and their shortcuts, and check that Close Window closes the Installed Layouts window while leaving the main window visible. The controller's own source and the MainWindow class still need to be written and checked.